Our Win32 compatibility layer has no way to report the double-click interval, the caret blink period, the double-click tolerance rectangle or the screen size. Controls such as the edit box need these to detect double-clicks, blink the caret and place windows. The screen size should follow the real desktop once the presenter knows it.

Today the file offers module loading (FreeLibrary over dlclose) and similar shims, but no GetDoubleClickTime, GetCaretBlinkTime or GetSystemMetrics. The header declares them along with SM_CXSCREEN, SM_CYSCREEN, SM_CXDOUBLECLK and SM_CYDOUBLECLK, so I implement them here. I return fixed platform-like defaults: 500 ms for double-clicks, 530 ms for blinking, and a 4-pixel double-click tolerance. Any other index returns 0 rather than failing. I considered asking the X server for real settings. Fixed values keep behaviour predictable and do not depend on a display.

The screen size is different, because the desktop presenter knows the real geometry. I keep width and height in file-local std::atomic ints, which start at 1024 × 768 as the header comment says. Platform::SetScreenMetrics updates them. I use atomics because the presenter may set them from another thread than the one reading them. That needs the <atomic> include. A test should check the defaults, the double-click values, 0 for an unknown index, and that SM_CXSCREEN and SM_CYSCREEN reflect a later SetScreenMetrics call.